The tray menu's actions carry names that are garbled or meaningless: "emnuNewNote" and "emnuUndeleteLastNote" are misspelled, the separators are just "N2" through "N5", and items such as "BringdesktopnotestofrontAltShiftD1", "ParkdesktopnotesAltShiftP1", "Cascade1" and "ile1" say little about what they do. These names appear as object names, as members of the main form, and in the click handlers, so they make the code and the tests hard to read. Every menu action and its handler should get a clear, consistent name. Labels, order, visibility, enabled state and behaviour must not change.

The main form's tray menu is built from a table of entries. Each entry gives an object name, a Chinese label, a parent menu, visibility and enabled flags, and sometimes an icon key. The same names become the QAction members declared on TFormMain, and they also make up the handler names: emnuNewNoteClick, Cascade1Click, ile1Click, BringdesktopnotestofrontAltShiftD1Click, ParkdesktopnotesAltShiftP1Click. I'm renaming them all in one consistent style. Actions get a "menu" prefix plus what they do (menuNewNote, menuBringNotesToFront, menuParkNotes, menuCascade, menuTile). Separators are named after where they sit (separatorAfterAllNotes, separatorBeforeSettings, separatorBeforeHelp, separatorBeforeStopPlaying). I'm leaving MenuGeneralSettings, MenuBackupRestore and menuHidenotes alone, because their names are already readable and I want this change to stay a pure rename.

A rename touches several places at once. The table strings in buildTrayMenu, the member declarations and the handler declarations all have to match. The builder probably resolves members and wires handlers from the object names, so I still need to check how it maps a name to a member and a click slot. If any string-based lookup or connection is missed, it fails silently at runtime instead of at compile time. Everything else in each entry stays exactly as it is: labels, parent, visible and enabled flags, icon key. That includes the oddly worded "停放桌面便逃" label, because labels must not change.

The tests are what guard this. The layout test compares the whole top-level list of objectName|text|visible|enabled and the objectNames in the show-notes submenu, including "menuParkNotes(hidden)". It also compares the arrange submenu against the member pointers menuCascade and menuTile. Updating these expectations to the new names checks that the member pointers and object names agree. The behaviour tests should only change the handler names they call, such as menuCascadeClick, menuTileClick and menuBringNotesToFrontClick, and keep their expected geometries. That shows the rename changes no behaviour.